Several test fixtures each carry their own hand-rolled scratch-directory setup and teardown: mkdtemp in SetUp, their own removal in TearDown, plus private copies of file-reading and file-writing helpers. The Opef2 fixture is one of them. The copies drift, and each fixture cleans up in its own way. Every fixture should get temporary directories and file helpers from the shared test support instead.

Today Opef2::SetUp builds a "/tmp/gralXXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown closes unit iu and then calls fs::remove_all(dir_). The fixture also defines static slurp and put that read and write files in binary mode. The same pattern is repeated in the units and reads fixtures and in a gemino ScratchDir class, which are being moved onto a shared test_support::ScratchDir and the records helpers. So I want Opef2 to use those too rather than keep a local copy.

I'll make a ScratchDir member constructed with prefix "gral" and base "/tmp", so the location and prefix stay as before. dir_ becomes a const string initialised from scratch_.path(). Declaration order matters: scratch_ must come before dir_ so it is built first. path() still joins dir_ and the name. TearDown shrinks to recfmt::close(iu). The unit is closed there, before the member destructor removes the directory, so files are closed before they are deleted. slurp and put come from test_support through using-declarations, so the existing call sites compile unchanged. The existing tests should keep passing. It's probably worth checking that nothing leftover in /tmp from the old naming interferes, and that the fixture no longer needs fstream or sstream for its own use.